The image list window (Form8) mixes its paging rules into the widget. It owns the list's position as a public SearchStart field. It decides in each button handler when to say "データは以上です。". It reads and draws a page in one store call, and it finds a cell's record by parsing the number out of the cell's label text. None of this can be checked without a live window, and the benchmark has to poke the form's field directly. I want the list's position, paging decisions, messages and cell-to-record checks held apart from the window, so they can be tested and shared with the detail view. The window should behave the same as it does now.

Today Form8::DrawPage clears the cells, rescales, sizes CellBox and calls store::ShowImagePage with the store and SearchStart, showing the error number if that fails. Command1_Click and Slider1_Click each ask the store whether a page exists and show the end-of-data box themselves. Command2_Click steps back and redraws. Image1_Click turns Label2[k]'s text into a number and range-checks it against RecordCount. Because position and decisions live in the widget, anything else that wants them, such as the benchmark or Form9, must reach into the form.

I will give Form8 a session object that owns the position and answers each action with an outcome: whether to draw, which cells, the new position, and any message. The window then only draws the cells, shows the messages, and moves the slider when a page was drawn. I prefer this to keeping SearchStart and adding helper calls beside it. Helpers would leave the rules split between the two, and any other list's paging could still move the form's field. The store stays in the form only to answer whether a long operation runs and to supply the files the pictures come from. Form9 and the benchmark's main have to take the same session. Image1_Click now asks the session about CellRecordNo[k] instead of parsing label text.

Edge cases to keep are these. Next or Slider past the data gives the message, no redraw, and an unchanged position. A failed page read still draws and shows the error. The slider's maximum is never below 1. A cell record outside 1..RecordCount yields 0, so nothing opens. Tests on the session alone should pin down each of these, and that Open resets the position to 1.